The demo archive builder's texture-encoding enum clashes with names in the preview's texture-decoding code. A test therefore cannot include both headers to check that the previews read the demo textures, model and placement file correctly. Both sets of headers need to work in one translation unit.

Right now the demo header declares an enum class `TTextureEncoding` (Dxt1, Dxt3, Bgra32) in namespace korvane. Each `TDemoTexture` carries one. `DemoDictionary` gives one to each of the four demo textures, and `TextureNative` switches on it to pick the raster format, depth and compression, and treats every encoding other than Dxt1 as having alpha. The new test includes `preview/TextureDecode.h` next to the demo headers and calls `TextureEncoding(t)` and `EncodingName`. The preview side probably declares its own texture-encoding name in the same namespace, so the two headers collide.

I could rename on the preview side or wrap the demo code in a nested namespace. But the preview names are the real decoding API, and the demo enum only matters to the archive builder, so renaming the demo enum to `TDemoEncoding` is the smallest fix. I need to update every use: the default member initializer, the dictionary entries, the switch cases and the alpha check. The values and their order stay as they are. The test should confirm that the four textures read back as dxt1, dxt1, dxt3 and bgra32, that only the last two report alpha, and that their mean per-channel error stays under 12.